The delete and accept/unaccept actions of the journal window live as free functions in the journal operations module. Those functions reach into the main window's globals to find the current journal, the login and the dialogs. The data-level code should no longer depend on the window. The user-facing behaviour should belong to the window's own buttons and grid double-click.

The delete and accept tests must keep checking exactly the same outcomes:
- the confirmation text
- the rows removed and the timesheet cells updated
- one transaction per delete
- nothing happening on an empty journal

They should drive the window the way a user does, and set it up the same way as the other journal tests.

Today each test file builds its own journal window in initTestCase. It constructs a TForm1, stops its Timer1 by hand, and in this file then creates a TForm11. The actions under test are invoked through JournalOps::AcceptToggle and JournalOps::DeleteEntry. TForm1's Button3Click and DBGrid2DblClick are one-line forwards to those functions. The free functions therefore have to find Form1, its current shift journal and the login code through globals. That coupling is what I want gone: JournalOps should keep the database work, such as RemoveEntry and NextMark, and the window should own the click logic.

So I am moving the bodies into TForm1. Button3Click does the following:
- it returns if the current journal is closed, has no current record, or has a null id
- it asks "Удалить позицию из списка?" with caption "Удаление"
- on yes, it calls JournalOps::RemoveEntry on ADO_DB
- it then closes and reopens the journal

DBGrid2DblClick returns early for the Foreman login or an empty journal, and otherwise computes the next mark via JournalOps::NextMark. Once AcceptToggle and DeleteEntry stop existing, this test cannot call them. It has to call Form1->DBGrid2DblClick() and Form1->Button3Click() instead.

I considered keeping AcceptToggle and DeleteEntry as thin wrappers so the tests compile unchanged. That would leave JournalOps depending on the UI, which is the thing being removed. Calling the form handlers is also closer to what the tests claim to check. The assertions stay exactly as they are. That is deliberate: identical expectations are the evidence that moving the logic preserved behaviour. The one direct JournalOps call left, RemoveEntry in deleteEntryGoneMeanwhile, stays because it is a data-level function that keeps living there.

The setup also changes. TForm1's constructor now registers itself as the main window, and probably more setup steps will follow. Having each test file repeat "new TForm1, stop Timer1" means every file must learn about any new step. A shared support helper that creates the journal window with its timer stopped keeps this file, the entry editor tests and the operations tests set up identically. TForm11 is still created here separately, since the helper only covers the journal window.

The edge cases the tests already pin down must still hold through the new entry points:
- The accept toggle changes only the selected entry and keeps the current record number and id after a requery. Toggling twice returns the mark to "no".
- On shift 3, which has no entries, the double-click does nothing and the count of accepted rows stays 1.
- Answering no to the delete question shows exactly one message with the expected text and caption.
- Deleting uses the entry's own date rather than the date typed into DateT.
- A failing delete raises DbError, leaves the row and the cell untouched, and leaves no transaction open on ADO_DB.
- If another client deleted the row first, the handler still reloads the journal down to one record, and RemoveEntry reports false.
- On an empty journal (shift 4), Button3Click asks nothing and deletes nothing.

One thing I still need to check is the Foreman early return in DBGrid2DblClick. These tests run under whatever LoginCode the fixture leaves set. If that is the foreman, the accept tests would silently do nothing and fail on the mark comparison. I should look at what the shared setup leaves LoginCode as. The entry editor and operations test files need the same replacement of their setup and of their calls to the removed JournalOps entry points.